Two benchmark programs each build their embedded "BENCH" database with the same copied sequence of steps: set the folder, create it, apply the main schema, fill it, then switch the parameters back to reopen mode. The copies should come together so the benchmarks cannot drift apart.

Today each benchmark's main fills a ParametresConnexion with the temporary folder, base "BENCH" and creer = true. It opens a Connexion in a nested scope, calls Schema::creerBasePrincipale and the local remplir, closes the connection, then clears creer. One of them clears creer only after copying the database file, which is harmless, since the copy uses only p.dossier and p.base through Connexion::cheminFichier. I'll put a helper in the shared bench header next to serveurBench. It takes the folder and the fill callable and returns parameters that are ready to reopen the database. I'm making it a template on the callable rather than taking a std::function, because each benchmark passes its own remplir and nothing needs to be stored.

The header will now need db/Schema.h. The nested scope matters: the creating Connexion has to be destroyed, so the file is closed, before the caller reopens it or copies it. The returned creer must be false. A quick check is that both benchmarks still build and still measure against a schema that has been filled.